Count fields in the RC check data (members, check cases, points per member) are silently clamped into range wherever they are read. A negative or oversized count, which means corrupt or badly built data, is quietly hidden. Such counts should be flagged during development, and readers should still get a bounded, usable count.

Right now this file's Points, Cases and Members helpers each call std::clamp(count, 0, max) against kRcMaxPoints, kRcMaxCheckCases and kRcMaxMembers. The grid, section, report and analysis code repeat the same pattern, and the builder has its own ClampCount. So a bad count is trimmed with no sign of where it came from, and the same helper is written several times. I want one shared helper in platform/assertions.h that keeps the clamp's exact result but can report when the input is out of range. Putting it in the assertions header, not in model/numeric.h, makes that reporting intent clear, and one definition lets me remove the duplicates.

The bounds must stay exactly as they are. The result has to be 0 for negative input and max for anything above max, and max itself is a valid count because loops run 1..n into fixed arrays. This file needs the new include and a CheckedCount call in each of its three one-line helpers, which keep their signatures. A test should check -1, 0, max and max+1, expecting 0, 0, max and max. It should also check that only the out-of-range inputs trigger the check.